On a 1366 x 768 laptop the Chinese patient form and visit card can come out too big for the screen, or with labels, fields and buttons cut short. Both windows should fit the laptop screen with every item whole. The tests should catch any regression. One more problem: the patient list test still requires the name column to be exactly 100 pixels wide. It should be at least that wide and may grow.

Today the Chinese-language test only saves pictures of the detailed patient form and the visit card, so nothing fails when a window is bigger than a laptop screen or a widget is narrower than its text. I want the same support the main window and settings dialog tests now use. FitsLaptopScreen checks the window size, and CutItems lists any clipped item. CutItems should return an empty list for both windows. On failure, the width and height get printed so the failure says how much too big the window is. Other tests may use these helpers too, so they belong in a shared test-support header and not in this file.

The visit card is probably where text gets cut. The visit reason combo has a fixed width of 230, and longer translated choices cannot grow past it. I'm making 230 a minimum, so the combo can widen. The grid's column 1 also gets a minimum width equal to the combo's width, so the ID and department fields line up with it while the photo column stays visible. Widths now grow with the text, so the patient list test needs the same relaxing: name column width of at least 100, not exactly 100. Otherwise a font or layout with longer text breaks it for no reason.